The fuzz check of the numeric display patterns is out of step with how values are now shown. A value's display may carry up to 20 decimals when its significant digits reach beyond the tenth decimal place. The checker still insists on at most 10 decimals, so valid output fails it. The check should accept the longer form. It should also make sure the extra decimals never show more significant digits than the value's precision holds: 7 for single precision, 15 otherwise.

Right now checkDisplay accepts a non-position display only when it matches a pattern of four decimals followed by an optional group of up to five more digits and then a nonzero digit. That allows 4 to 10 decimals in total. Settings can now show a value that needs more places than that, and the float-setting fuzz already allows 4 to 20 decimals in value_text. This checker would reject the same kind of string. So I widen the optional group to up to fifteen digits plus the final nonzero digit, which gives at most 20 decimals. The position pattern of exactly five decimals stays as it is.

Widening the pattern on its own would let padding through, such as a single rounded to 20 places with invented digits. So I add a bound that only matters past the old limit. When the text after the decimal point is longer than ten decimals, I strip the sign, leading zeros and the point. The digits that remain must number no more than `digits`. That parameter defaults to 15 for doubles, and checkDouble passes 7 for the display_single call. The position display is exempt from this bound.

Edge cases: a negative small value like -0.0000000000123 must count only its significant digits, so the leading-zero strip has to get past the sign and the point. The check is skipped at ten decimals or fewer, so existing short displays are judged exactly as before. The tolerance check against leading_value stays as it is. The test should pin down that display_single never emits more than 7 significant digits in the long form.